The config module reads environment variables itself by calling getenv directly in its environment lookup. Environment access should go through the shared platform layer, so that every module sees variables the same way and there is only one place to adapt or stub.

Right now EnvLookup returns a lambda that calls std::getenv on the name. It maps a null result to std::nullopt and otherwise copies the value into a std::string. That is the only reason this file includes cstdlib. There is now a platform environment helper, platform::LookupEnv in platform/env.h. It probably has the same contract, returning an optional string that is empty when the variable is unset. So the lambda can just forward to it, and I can drop the explicit return type because the helper's return type carries it. I would rather delegate than keep a second copy of the getenv logic. Two copies could drift apart, for example on how an empty value or a missing variable is treated.

I still need to confirm that LookupEnv returns std::optional<std::string>. Otherwise the lambda's deduced type will not convert to Lookup. I also need to check that the build links the config code against the platform target. MapLookup stays as it is. A test should pin down that EnvLookup gives nullopt for an unset variable. It should also check that a variable set to an empty string comes back as an engaged empty string and not as nullopt, matching the old behaviour.